Buffer commands run when the typed word only starts with their letters. Typing REPHEADER runs the SQL buffer as if it were R, and other words that merely begin with L, C, A, D, S, G or E can also set off a buffer action. Only INPUT is guarded today. Every buffer command should act only when its own word is typed, in full or in an accepted short form (for example R or RU for RUN, DEL for DEL, ED for EDIT), with a trailing ";" allowed. Any other word should report an unknown command.

Right now CBufferCommand::Run picks a row of kActions by comparing args.fixed with the row's name and then calls the row's action without checking anything else. The row was chosen earlier by a pattern that, as I understand the matching, fits any text that begins with it. So "R" and "REPHEADER ..." both arrive here as RUN and run the buffer. Words that start with D, S, G or E likewise reach DEL, SAVE, GET or EDIT. The INPUT row is the one exception. Its lambda calls IsInputWord and answers Message::UnknownCommand unless the first word is exactly INPUT or I. The other rows have no such guard.

The cause is that each row is trusted to be a match, while the pattern can only test a prefix. IsInputWord points at the fix, but copying a word check into every lambda would spread the same logic across ten places. It also handles only exact spellings, not the range of short forms. I would rather make the rule part of the table. Each ActionRow gets the full command word and the fewest letters that still name it. One check in Run then decides for every row before the action is called. This makes IsInputWord unnecessary.

The rule is that the upper-cased first word must be a prefix of the row's word and at least the shortest length. LIST, RUN, CHANGE, APPEND and INPUT accept one letter. DEL, SAVE and GET need three, and EDIT needs two. SLASH's word is "/" with length one. The CHANGE/ and CHANGE. rows are different, because they serve C/old/new/ and its "." form, where the separator follows the letter with no blank. Their first word is not a clean command word, so I give them a null word, and the pattern alone decides for them. A mismatch returns Say(Message::UnknownCommand), the same answer INPUT already gives. Returning the empty result at the end of Run would probably hide the mistake.

To get the first word I generalise IsInputWord into a helper. It splits with textparse::SplitWords, upper-cases with cp932::ToUpper, and strips trailing ";" characters so that "RUN;" and "L;" still work. An empty statement gives an empty word, which is shorter than every shortest value and so is rejected. One case needs a look: forms like "L1", with no blank between the command and its argument. SplitWords will keep them as one word, so they would now fail. I need to check whether the patterns ever route such text here. Also, rejecting REPHEADER here does not by itself make REPHEADER work. Whether another row should have received it is a question for the dispatch table, and I should check it there.

Little else in this file needs to change. Say was forward-declared only because IsInputWord's caller used it before its definition. With that gone, I can drop the declaration and move the default argument onto the definition. The APPEND and INPUT lambdas keep using TextAfterWord for their text. The INPUT lambda loses its own guard, since the shared check now covers it.

Tests should pin down the following. R, RU and RUN run the buffer, but REPHEADER does not. I, IN and INPUT start input, while a longer word such as INX reports an unknown command. DE is rejected and DEL is accepted. E is rejected and ED is accepted. SA and GE are rejected. "RUN;" still runs. "/" still runs without listing. C/old/new/ and the dotted form still change the line. The message for a rejected word should be the same unknown-command text that INPUT gives today.